Group headers in the class list show their folded/unfolded state with the style's standard arrow icons (SP_ArrowDown / SP_ArrowRight), which look different from the expand arrows in the class tree next to it. Headers should show the same branch arrows the class tree draws, so that both views look consistent.

Right now ClassListModel returns m_foldedIcon or m_unfoldedIcon as the DecorationRole of a header. CJClassList fills those from SP_ArrowRight and SP_ArrowDown through setHeaderIcons. A tree draws its branches with PE_IndicatorBranch, though, and no standard icon matches that look in every style. So I'm dropping the icons and exposing only the fold state through a new model role: 0 for ordinary lines (the default for an invalid QVariant), 1 while a header is open, 2 while it is folded. The delegate already reads kIndentRole. It can also read this new role, move the text one indent step to the right, and draw the branch primitive in the freed slot with State_Children | State_Item, adding State_Open when the header is open. If option.widget is null, it falls back to QApplication::style().

With the icon gone, fitWidthToLongestLine can no longer count the decoration size for headers. It has to count the arrow as one extra indent step in the deepest-indent calculation. A test should check that kFoldRole gives 1 and 2 for open and folded headers and 0 for ordinary lines, and that a header no longer returns any DecorationRole.